Reading a file for processing reserves only the file's own size, or maxLength if that is smaller. When a caller then puts a short line in front of the text, the string must grow. For a large file that means a fresh buffer of about double the size and a full copy, just to add a few bytes. The read should leave a little spare room so that such a prefix fits in place. The read's outcome type should also follow the project's "Result" naming, which the other run result types in this change adopt as well.

Today ReadRegularFile opens the path without blocking, refuses anything that is not a regular file, and then reserves min(st_size, maxLength) bytes in `content` when st_size is positive. It reads in chunks and asks `keepGoing` after each mebibyte past the first. The reservation fits the text exactly. That is fine until a caller inserts something at the front. Probably at least one caller puts a line ahead of the text. Growing a std::string past its capacity usually doubles the capacity, so a large file briefly needs about twice its memory plus a copy, for a prefix of a few bytes.

Having every such caller reserve its own room afterwards does not help, because by then the buffer is already full-sized and any reserve reallocates. Reading into a separate buffer and assembling later costs a copy too. The cheapest fix is for the reader to over-reserve by a small constant. I'll add 4352 bytes to the reservation and keep everything else the same. A comment will say why the room is there, since nothing inside this function uses it. The figure only needs to cover a line of reasonable length. It is tiny next to a file large enough for the doubling to matter.

Edge cases. When st_size is zero or negative, nothing is reserved, so there is no room for an empty file either. That is acceptable, because growing an empty string costs nothing. When maxLength truncates the read, the room is added to the truncated length, so the prefix still fits. The sum min(...) + Room cannot realistically overflow: the min is at most st_size, and a file's size is nowhere near SIZE_MAX. The reserve can still throw for lack of memory, as it already could. This change makes that neither more nor less likely in any meaningful way.

Alongside this I'm renaming ReadReport to ReadResult. Other run outcomes are moving to "Result" names in the same change, such as BatchRunResult, ExtractionRunResult and FileExtractionResult, and a read outcome named "Report" stands out. The rename touches the declaration in the header, the definition, the `refuse` lambda's parameter type and every Status value used here. It also touches ReadWholeFile, ReadChosenFile in the text layer, and the ReadRegularFile tests. The members stay the same: `status`, `reason`, `truncated`, and the Read, NotOpened, Failed and Cancelled values. No behaviour changes with the rename. I still need to search the project for any remaining ReadReport uses, since the build will only catch what it compiles.

ReadWholeFile goes on calling ReadRegularFile with the defaults and maps NotOpened to `opened`. That keeps its contract, and it gets the spare room as a side effect, which does no harm.

For tests, the existing KeepGoingCanStopALongRead only needs the new names. A new test should read a regular file of known size and check that `content.capacity()` exceeds `content.size()` by at least a short line's worth. It should also check that inserting such a line at the front keeps `content.data()` unchanged. A second case should cover a truncated read with a small maxLength, to show the room applies there as well. Exact capacity values depend on the library, so the test should assert lower bounds only.